A message with an enormous number of MIME parts (many thousands of boundary lines) is handed straight to GMime. Parsing it then takes a very long time and a lot of memory before the reader can do anything. We already guard against oversized or deeply nested address headers before GMime sees them; parts need a similar guard. Such a message should fail quickly with a clear error saying it has too many parts. The existing address-header handling must keep working, and it should be reusable by any other reader that feeds raw messages to a parser.

Today `parse_mime` initialises GMime and runs the bytes through `with_unparsed_address_fields`. That helper walks each header block: the message's own, each part's after a boundary line, and an attached message's. For every address field (From, To, Cc, Bcc, Reply-To, Sender and the Resent- variants) whose value is longer than `kMaxAddressFieldBytes` or holds more than `kMaxAddressFieldColons` colons, it adds the `X-Vexo-Unparsed-` prefix so GMime does not parse it. When headers are read back, `original_field_name` strips the prefix and runs `utf8::repaired` on the name. Nothing limits how many parts a message has. Every boundary becomes a part object inside GMime, so a hostile or broken message with a huge number of boundary lines makes the parse itself costly. There is no point after parsing where a count check would help.

The check has to happen on the raw bytes, before the stream is created. I want a cheap count of boundary-like lines compared against a fixed maximum, and a `MimeError` when the count is over it. The message should state the limit so the user understands why the message was rejected. Raising the error before `with_unparsed_address_fields` also avoids copying a huge buffer just to throw it away. I am counting lines rather than trying to find the actual declared boundary string. Doing that properly would mean parsing Content-Type headers per part, which is the work GMime already does. Counting lines that start with "--" overestimates, and that is acceptable for a sanity bound as long as the limit is generous.

All of this bounds logic (address field detection, the line walker, renaming, the new part counter) belongs in its own small unit rather than in an anonymous namespace here. Another reader that hands raw bytes to a parser will probably want the same guards, and the part counter can share the line-walking helpers. So I am moving the block out and calling it through a `mime_bounds` namespace. One behaviour shifts slightly in the move. `original_field_name` no longer takes a possibly null `const char*` and no longer repairs UTF-8 itself. At the call site here I handle the null name with an empty string and wrap the result in `utf8::repaired`. The header names that come out must be identical to before. I still need to check whether other call sites of the old helper exist and update them the same way.

On edge cases: a message with exactly the maximum number of boundary lines must still parse, so the comparison is strictly greater-than. Bodies that legitimately contain many lines starting with "--" are counted too. I need to look at how the counter defines a part line, and whether it tracks header versus body the way `unparsed_field_starts` does, before I pick the limit. Messages with no trailing newline and with CRLF line endings should count the same as LF ones.

Other work follows from the move. The new header and source files must go into the build, and the includes `std::count` and `text::lower` depend on have to come with the code. Includes in this file that are now unused can be dropped.

Tests should check several things. A message just over the limit throws `MimeError` and the message text names the limit. A message at the limit parses. An oversized From header is still renamed before parsing and comes back under its original name. A header with invalid UTF-8 in its name still comes back repaired. Ordinary messages still produce exactly the same headers and parts as before.